The gradient of a closed polygon's total length is written out by hand in several places: the descent, the cone-solve benchmark, and the length-metric direction test. The copies differ; some skip zero-length edges and some divide by zero. One shared, tested routine next to the polygon length is wanted, so every caller gets the same behaviour.

This test builds a wobbly curve and then sums unit edge vectors into g by hand. That is the third copy of the length gradient. The descent has its own LengthGradient that skips edges with !(length > 0.0). The benchmark copy divides by the length with no guard. The test's copy has no guard either. On this smooth ellipse-like curve no edge has length 0, so the guard changes nothing here. Still, the copies differ, and only the descent's handles a repeated vertex. I'm lifting the descent's version, guard included, into the polygon measures as PolygonLengthGradient(PolygonView), declared beside PolygonLength. I put it there rather than exporting the descent's helper because the benchmark and tests should not depend on the descent's internals.

In this file I replace the loop with one call on PolygonView::Interleaved(points). That needs the polygon_measures include. The vector's layout stays interleaved, 3n values. The descent and the benchmark switch to the same call.

The new test should check the gradient against central differences of PolygonLength on a skew polygon with a repeated vertex. It has to skip the coordinates of the coincident pair, because the length has a kink there and no slope.